The text viewer dialog and the help dialog each build the same bottom bar by hand. That bar holds a size grip, a Copy button and a default OK button, and both dialogs copy the same margins and the same clipboard handling. When one dialog is adjusted, the other falls out of step. Both dialogs should share a single definition of this bar. They should look and behave exactly as they do now, and each should keep its own way of closing.

Right now both TfrmTextViewer and TfrmHelp do the same setup in their constructors. Each creates a TSizeGripPanel named pnlBottom with btnCopy and a default btnOK. Each uses a QHBoxLayout with margins 0, 4, 20, 4 and a leading stretch, and a QVBoxLayout with margins 6, 6, 6, 0 that stacks the content widget above the panel. Each Copy lambda selects all the text and writes toPlainText() to QApplication::clipboard(). The only real differences are the content widget and what OK does: the viewer calls hide and the help form calls close.

I'll put a free function next to TSizeGripPanel, since that panel is already a dependency of both forms. It takes the dialog, the content widget and a std::function that returns a QString. The callback keeps each dialog's selectAll, so the visible selection stays, and it only returns the text. The helper then does the clipboard write. The function returns the OK button, so each caller connects its own hide or close. I could have made a QDialog subclass, but that would force the two forms into a shared base class just to get a layout, which is heavier than needed. The header only needs forward declarations of QDialog and QPushButton plus <functional>.

Both forms can drop their QApplication, QClipboard, QHBoxLayout and QVBoxLayout includes. Whether the viewer still needs QPushButton and the size-grip header is worth a look. A test should check that the object names pnlBottom, btnCopy and btnOK, the button order, the default OK button and both sets of margins all survive the move. It should also check that Copy puts the full text on the clipboard, and that OK hides the viewer but closes the help dialog.